Today an INI settings path that exists but is not a readable regular file is not handled with care. This covers a FIFO, a folder, or a symlink to a device such as /dev/zero. Reading it could block, and writing could replace what is there. Such a path may hold the player's settings. Reading should return the default at once, and a write should fail and leave the path as it is.

The tests for IniRead and IniWrite today cover ordinary files and a write into a missing folder. Nothing covers a path that exists but cannot be read as a regular file. A read that simply opens and consumes the file would probably hang on a FIFO with no writer, or never end on /dev/zero. A write could put a fresh file in place of what was there. Related code elsewhere treats the same cases with the same rule. A player state file that cannot be read keeps its player and is never written over. The old game log is checked before it is read. So the INI layer should follow that rule: look at what kind of thing sits at the path before opening it.

The test I want loops over three cases under SCOPED_TRACE. The first is a FIFO made with mkfifo. The second is a folder with something inside it. The third is a symlink to /dev/zero. For each one, IniRead must return the supplied default "def" rather than blocking, and IniWrite must return false. The symlink_status type must also be the same before and after, so a link stays a link and is not followed or replaced. Each case starts with remove_all so that a leftover folder does not leak into the next case. The test needs the filesystem and sys/stat.h headers.